The fuzzer's built-in seed corpus has no MACsec decapsulation case. The seeds exercise IPsec, but nothing starts the fuzzer inside the MACsec decap path, and nothing covers the extended-packet-number GCM mode. Mutation therefore rarely reaches that code. I want a valid MACsec XPN decap scenario with a known-good expected result in the seeds, so fuzzing begins from a configuration that already passes.

`qvfuzz::seeds()` returns a vector of raw XML quorvex documents that the fuzzer mutates. The existing entries include a stream with an IPSEC DECAP protocol using AES_GCM. None configures MACSEC, so the MACsec security-association parsing, the XPN mode and the decap data path start only from inputs the mutator happens to reach. The simplest fix fits the file's existing pattern: append one more raw-string seed rather than build seeds in code. I base it on the multi-element layout of the existing seeds. It has a general block with a fixed seed and big endian, and a named stream whose protocol is MACSEC DECAP with a fully populated `security` element in mode AES_GCM_XPN_128. The stream also has an input that writes to an output, and an expect that reads that output.

The seed is only useful if it is self-consistent. The 52-byte input frame has to decapsulate to exactly the 20 expected bytes with status 0 under the given SA parameters, so the fuzzer starts on the success path and not on an early rejection. The declared `len` attributes must match the hex lengths, and the XML has to stay well-formed inside the raw string. Nothing else should need to change. A check that runs every seed through the harness and confirms that each one passes would catch a mismatched test vector.